WAV files whose data chunk holds MPEG Layer 3 audio are currently converted to PCM in full, in memory, when the file is opened, before anything plays. For long files this costs memory and delays the start of playback. I want these files decoded to PCM gradually as playback reads them. The total PCM length must still be known exactly before playback begins. The reported data offset must be the real position of the data chunk in the file, not an assumed 44. Files whose MPEG data does not decode must still be reported as not playable and must yield no audio.

Today, when TWaveIn opens a WAV whose format tag is MPEG Layer 3, it decodes the whole data chunk into a converted in-memory stream, held in ConvertedStream. It then reports FormatKind as wave::kConverted and DataOffset as 44, a value that probably describes the synthetic PCM buffer rather than the file. The reader serves bytes from that buffer and releases it when the read cycle ends. The cost is that every MP3-in-WAV file is fully decoded up front and held in memory for the whole read cycle.

I plan to replace the buffer with a streaming decoder, MpegDecoder, that pulls frames from the file's data chunk as reads come in. FormatKind stays kConverted and the reported format stays 16-bit PCM at the source channels and sample rate. DataOffset then becomes the true file offset of the data chunk. I prefer this to caching a decoded prefix or decoding in chunks ahead of time: the converted-stream path is the only reason the data is held in memory, and a decoder that follows the read position keeps memory flat. The harder requirement is TotalBytes. Callers need the length before playback, so at open time I have to find it without producing samples, probably by scanning frame headers and allowing for the decoder's delay and padding so the figure matches the real output to the frame.

Edge cases follow from this. Data that does not decode must still fail at open time, leaving Playable false and MpegDecoder null, and reads must return nothing. The decoder must be released when the read cycle ends, just as the converted stream was. Any other code that references ConvertedStream for this path needs checking and moving over.

The tests should pin down several things. The MP3 test should compare DataOffset with the position of the "data" tag plus 8, read from the real file rather than hardcoded. It should check that MpegDecoder exists after open and is null after ReadAll. It should check that TotalBytes recorded before reading equals the number of PCM bytes actually produced. It should keep the bounds of one second of audio plus at most three 1152-sample frames. The undecodable-data test should assert that MpegDecoder stays null.